Message boxes and the code generator's overwrite prompt render their texts as rich text whenever the text looks like markup. Those texts often come from outside the program: file paths, values read from design files, server messages. A file name containing a tag shows up formatted, a link becomes clickable, and an image tag gets loaded, so a tag pointing at an endless file can make the program balloon in memory. Every such text should appear exactly as given, newlines included, with nothing loaded or followed.

Today `Dialogs::message` passes `request.text` straight to the `QMessageBox` constructor and then calls `setInformativeText`. The box's labels are left on automatic text format, so anything that looks like HTML is probably parsed as rich text, including `<img>` and `<a>`. The overwrite prompt builds its own `QLabel` from `request.text` with the same default. Escaping the text first would change what the box reports back and how newlines appear. Callers and tests compare `informativeText()` against the raw path-and-reason string, so the labels themselves need to be plain instead.

The main text's label could be switched with `setTextFormat`, but I see no equivalent call for the informative label. So I will look both labels up by object name, `qt_msgbox_label` and `qt_msgbox_informativelabel`. The informative label probably only exists once informative text has been set, so when the request has informative text I will first set a single-space placeholder. Then I set both labels to plain text with external links off, and only after that hand them the real texts. The ordering matters: if the real text reaches a label while it is still on automatic format, the image load may already have happened. When there is no informative text, I skip the placeholder, and the lookup finds only what exists. I will put the label handling in a small static helper on `Dialogs`, `SetPlainText`, so the overwrite prompt's hand-made label gets the same treatment.

Tests should use the real boxes. They should check that each label shows the request's text verbatim, covering a tag in a path, escaped entities, a link, an image of `/dev/zero`, and a text with a newline. They should also check that peak resident memory grows by less than 64 MiB while the box is up. A main-window test should open a design whose name and MCU series look like markup. The overwrite prompt needs a matching test for file names.